The shared record-store tests can make a semester and fill it with records, but they cannot read back the sums the today page shows. Those are days with records, counts per kind, the fund balance, one day's records and the duty week. The tests should check that every engine, embedded and server, gives the same sums for the same records.

The test-engine interface hands out a fresh RecordStore through NewSemester(), but nothing reaches the statistics of that same semester. The embedded engine discards the database path after building the store. The server engine keeps only the semester name as a local inside NewSemester(). On the server side, ServerDataSource::Statistics ignores its SemesterFiles and builds a ServerStatisticsStore with no link or semester, so it probably cannot answer anything yet. I add a pure virtual StatisticsOfLastSemester() beside NewSemester(), documented as the sums of the last NewSemester(). Each engine remembers what it just made: the embedded one its record database path, the server one its semester name. Both have to change, and ServerDataSource::Statistics has to pass m_link and semester.name through.

Tying the sums to the last semester is simpler than taking a semester argument. Each test makes one semester and would otherwise have to carry an engine-specific handle. The edge case is calling it before NewSemester(). The server version indexes m_sources.back(), so that order matters. The parameterised test should insert fund and duty records and then pin exact results. These cover RecordsByDay over a date range, the per-kind counts, and FundBalance in 分 including a class with nothing before the date. They also cover RecordsOn for one day and the grouped DutyWeek text. The server test that expected RecordsPerKind to be refused as not done yet now has to use FundLedger instead, since RecordsPerKind is checked on every engine.